Each modal window (main, onboarding, about, reauth) spells out the same setup by hand: join the app when one is given, make it modal, turn off resizing. Onboarding and about also repeat the same hide-on-close handler. These copies can drift apart. I want one shared definition of this setup so the windows behave the same, with no change in behaviour.

Today base_window_new, onboarding_window_new, about_window_new and reauth_window_new each build a Gtk::Window with make_unique. Each one adds it to the app when the pointer is non-null, calls set_modal(true) and calls set_resizable(false). Onboarding and about also connect a signal_delete_event lambda that hides the window and returns true, so the window keeps its state for the next showing. I will pull the shared construction into one helper that returns the unique_ptr, and the hide-on-close lambda into a second helper. Sizes, titles and names stay with each caller, because they differ from window to window.

Reauth keeps its own delete handler, since it also clears reauth_required. So closing has to stay out of the constructor helper and remain the owner's choice. Base window never hid on delete before, and it should not start now. I will declare both helpers in the header and note this split. A test should check that each window is still modal, not resizable and added to the app, and that closing onboarding or about hides the window and does not destroy it.